Tone bytes are decoded in more than one place: the channel grid, the VFO options window and the code that stores tones each have their own rules, and they do not quite agree. In the options window, a tone whose low byte is 0xFF (76.7 Hz is 0x02FF, up to 255.9 Hz at 0x09FF) is probably taken for OFF, and a choice of one is lost the next time the window is shown. Every view should read and write the same tone bytes the same way.

Today `Tone_text` decodes the two bytes by hand. It shows OFF for 0/0 or 0xFF/0xFF and gives an empty text if either cell is outside 0..255. A high byte of 0x01..0x7F gives tenths of Hz. A high byte of 0 is a DCS index, mapped to `low + kDcsFirst - 1` and checked against `kListLast` and the size of `Tone_list`. Anything else is empty. The same knowledge is spread across other code: `Tone_code_of_choice`, `Ctcss_code_of_text`, the typed-key filter and the byte split in `Chann_tone_store`. The options window carries its own copy, so a rule fixed in one place drifts from the others. That is probably how the low-byte-0xFF tones came to be misread there.

I want one tone module in the tone table header to own the decoding. The grid will ask it for a kind (Off, Ctcss, Dcs, None) through a channel-flavoured reader, format CTCSS with its tenths text, and map DCS to a list position through it. Only the `Tone_list` size check stays here, because the list is session data. The local `IsByte` goes. I still need to confirm that the shared reader reports None for cells outside a byte, and that the channel reader keeps 0xFF/0xFF as OFF. Storing moves to `tone::Put`, which has to drop any code outside 0..0xFFFF, and grid commits take their code from the list position alone.

Tests should pin the grid: 0xFF/0x02 shows 76.7, 0/0 and 0xFF/0xFF show OFF, and DCS index 230 or a high byte of 0x80 shows empty. The first DCS index should show its entry, trimmed or whole as asked. The options window should keep the 0xFF-low-byte tones across a reshow.